In the form removal dialog, the number fields (fixed radius, polynomial order, spline cutoff, reduction points and point spacing) are created as plain line edits. Nothing records whether a field is meant to hold a real number or a whole number. The other dialogs in the app are being brought in line so that every number field is read whole by the same typed-number rule that OK uses. A text like "12abc" should then be refused with a message instead of being read by its start. This dialog should follow the same convention, so that its numeric input behaves consistently with the rest.

Right now FormRemovalDlg builds radius_, order_, cutoff_, points_ and spacing_ with WithId wrapped around a new QLineEdit. That gives each field its control id and nothing more. Whatever reads these fields later has no way of telling them apart from free-text fields. The shared header now carries a field kind (Text, Number or Integer), and its comment says every field the user types into must declare its kind where it is made. The point is that number fields are read whole by FieldReader rather than by their leading characters. This dialog's fields declare nothing, so they fall outside that rule. FieldKindOf would return nothing for them.

I'll use MakeField(id, kind, parent) instead of keeping WithId and calling SetFieldKind afterwards. MakeField hands back a line edit with its id and kind already set, so a field cannot be created and have its kind forgotten. The sag-table, valley-fit, free-form and asphere dialogs switch to it the same way. SetFieldKind stays for widgets that aren't line edits, such as the QTableWidget grids in those other dialogs. This dialog has no grid, so it doesn't need it here.

The kinds follow what each field holds. Radius, cutoff and spacing are lengths and can be fractional, so they are Number. Polynomial order and points are counts, so they are Integer. An order like "2.5" should be refused, not cut down to 2. The labels and unit labels beside the fields are QLabels and don't change. The ids, parents and grid positions stay exactly as they are, so layout and control lookup through FindControl don't move. One thing still needs a look: whether this dialog's OK or read-back path actually goes through FieldReader for these fields. If it parses the text some other way, declaring the kind alone won't change behaviour.

A test should find each of the five fields by its id and check that FieldKindOf returns Number for radius, cutoff and spacing and Integer for order and points. It should also enter trailing junk or a fraction in order_ and confirm that OK refuses it and puts the focus on that field.